When EncryptFile or DecryptFile fails partway, or the output cannot be finished, an existing `outFile` can probably be left damaged, or a partial new one left behind. A failed run should leave any existing `outFile` exactly as it was. A successful run should keep that file's permission bits. A device target should still be written directly.

The interface comment only promises that nothing is touched when the method refuses: when `outFile` is `inFile`, or when the fingerprint does not match. Once `outFile` is opened, the implementation probably writes straight into it, and that still needs a look. So an error mid-write leaves a truncated result in place of the old file. The STL writer already solves this with its private `ReplacementFile`. That class writes a new file beside the target, renames it over the target only when the write is complete, and writes in place when the target is a device or a pipe, where a rename would put a plain file. I will move that class into a shared platform header and use it from the crypt methods rather than copy it.

A plain rename has one gap. The new file gets 0666 less the umask, so an existing `outFile` would silently change mode. To close it, `FileStatus` reports `permissions`, and `CreateNewFile` takes a `permissions` argument. On POSIX, `open` never grants more than that mode, and `fchmod` then restores the bits the umask removed. If `fchmod` fails, the new file is unlinked. `SetFilePermissions` covers the other cases. On Windows the bits are ignored. I update this comment to state the new guarantee.

Tests should pin down several things. Under umask 0077, a new file takes exactly the requested bits, including 0. A value above 0777 is refused with `EINVAL` and leaves no file. For the crypt methods, an existing `outFile` survives a failure unchanged, no temporary file remains, and the mode carries over on success.